The import benchmarks each build their own test bench by hand: a fresh test database, a temporary data folder set up as the installation paths, a counting connection over Postgres, a bare libpq connection for bulk copies, and the final counters. The parcels import benchmark repeats all of it, with its own error messages and its own cleanup. Fixing or changing the setup means editing every benchmark and hoping they stay in step. I want this benchmark to use the same shared setup and reporting as the other import benchmarks, with identical counters, skip messages and teardown.

Today BM_ImportColis does everything inline. It creates a BaseDeTest named "quirel_bench" with the MultiTransporteur flavour and skips with "no test server: …" if that fails. It makes a DossierTemporaire and calls chemins::init with the programme folder and that temporary path. It then wraps the result of creePostgres(*base, L"bench") in an SgbdCompteur after connecting it, and turns a ZYLException into a skip. Next it builds a libpq connection string from the BaseDeTest host, port, user and database name, and skips on a failed PQconnectdb. At the end it sets items processed plus five counters by hand and disconnects the counter. The dossan and bavrin benchmarks carry near copies of the same code, and the bavrin one already had a local Banc struct and a rapporte function doing this. The duplication is the problem.

I am moving this benchmark onto a shared bench helper in the test library, constructed from the base name, the programme folder and an optional flavour. It exposes the temporary folder, the counting connection, the raw libpq connection and an erreur string that is empty when everything worked. The benchmark then checks erreur once and skips with it. The rest of the body stays almost as it is: dossier becomes a reference to the helper's folder, compteur a reference to its counter, and conn a plain PGconn* taken from the helper's owning pointer. Every executeLibpq, copieSortante and copieEntrante call passes conn directly instead of conn.get().

I chose a constructor that records an error string over one that throws, because the bavrin Banc already works that way and each benchmark needs only one check before it skips. The historical bavrin bench wraps the connection in its own SgbdNoteur subclass, so the helper must take the counter type as a template parameter. Here it defaults to SgbdCompteur, which is why this benchmark writes BancBase<>. The flavour has to be an optional argument, because only this benchmark asks for MultiTransporteur.

The counters move into a shared reporting function that takes the row count as a double, the two timings, the request count and the wait time. This benchmark computes rows as iterations times kColis, while bavrin reported kLignes, so the caller has to pass the count in. The counter names import_lignes_s, copy_lignes_s, rapport_import_copy, requetes_par_ligne and part_connexion must stay exactly the same, or existing result comparisons break. The Deconnecte call disappears from this function, so the helper's destructor has to take it over. That probably also covers the early-return paths, which used to leave the counter connected. ListeVilles::reinitialisePourTest stays at the end of this function, because the city list is set up here rather than by the helper.

Two details need checking in the helper. The old code connected the counter with Connecte(L"quirel_bench"), the same string as the base name, so the helper should connect with the name it receives. The skip text should keep the "no test server: " prefix. Several includes become unused here and go: FabriqueSGBD, chemins, except, Postgres, SgbdCompteur, BaseDeTest and DossierTemporaire. The SgbdCompteur using-declaration goes with them. DossierTemporaire is still named in fichierColis, so the new header has to bring it in.

To verify, the benchmark should still skip cleanly with the helper's message when no server is reachable. It should run its two iterations against a real server and report the same counters with comparable values. After it finishes, the counting connection should be closed, and a following benchmark in the same binary should start from reset state.